pabeka-cli currently runs its commands without knowing who is running them, so anyone with shell access gets every operation regardless of their branch division. Each command except init should run as a named branch user with that user's division rights. Scheduled jobs, which have nobody to type a password, need a non-interactive way in. The help text must tell operators how to log in and what exit code a refusal gives.

Today printHelp lists the usage line with --data-dir, --key-file and --quiet. It then explains the data folder and warns against passwords on the command line, but says nothing about who the command runs as. The common options are gaining user, token-file and password-stdin. The user command now returns cli.failureCode() instead of a flat 1 and has its own right check, where passwd on one's own name is allowed to anyone. So the help has to describe the login. It needs a second usage line showing --user NAMA with optional --password-stdin, or --token-file FILE as the alternative. It also needs a paragraph covering the environment fallbacks PABEKA_USER, PABEKA_PASSWORD and PABEKA_TOKEN_FILE, saying tokens come from service-token create, and saying that a failed login or a refused command exits 3.

I keep this as prose in the general help, not in each command's usage string, because it applies to every command but init. Other places change along with it. The test helpers runTool and ChildProcess now set PABEKA_USER and PABEKA_PASSWORD and unset PABEKA_TOKEN_FILE. The tests add an Administrator, and the generated systemd services get a token-file environment line. A test should check the exit code 3 for a wrong password and for a Maker running an Administrator command.